On first run, once the first-setup dialog closes, the start-up sequence tries to open the welcome page. It does this by asking the skills to run "welcome.html". On a desktop with no program registered for web pages, that attempt fails. The user then sees no page and is not told where to find it. The start-up should still go on. When the page cannot be opened, the user should get a message box under the assistant's title that names the full path of the welcome page on disk.

During a first run, StartUp::firstRunOrImproperShutdown shows the FirstSetup modal and clears WizardRunning. It then calls app.skills().RunProgram("welcome.html") inside skipFailure. That passes a bare relative name to the desktop. If the desktop has no handler, skipFailure swallows the failure, so nothing tells the user what happened. The tray menu's Tutorial command makes the same bare call. Both places should therefore go through one shared helper, openWelcomePage, living in a new WelcomePage header. The helper resolves the page to its real path, hands that path to the skills, and reports the path if the open fails. The message text should also come from the same header, as welcomePageNotOpened(path), so that callers and tests agree on the wording.

The open through the skills probably finishes asynchronously. The desktop launcher may only learn that it failed after the event loop runs, so the notice has to arrive later, not inline. That rules out just checking a return value inside skipFailure. It also means start-up should still return Running without waiting on the result.

The test should use the real SkillChain over a DesktopLaunchHost, not a fake skills object. It installs a StandInOpener that refuses, and it needs a core application for the event loop. It deletes shortcut.dat to force the first-run path, points RebootRequiredFlag into the temp folder, and writes welcome.html there. The user answers No to the tutorial. The test then runs events until three boxes have appeared. It should pin down four things: the opener received the page's full path, the last box equals welcomePageNotOpened for that path, the path actually appears in the box text, and the box title is "Brivo Vel Assistant".